Our two numeric field kinds, the formatted money field (TNumEdit) and the plain numeric edit (TFnpNumericEdit), each carry their own copy of what happens on entering a field, leaving it, and pressing Enter on a page that computes on leaving. The copies have already drifted. Only the money field lets a page turn off select-all-on-entry with setAutoSelect; the plain edit always selects. I want every numeric field to enter, leave and commit in the same order. Each kind should keep only what it really does differently, and auto-select should be settable on any numeric field.

Today each subclass overrides focusInEvent and focusOutEvent itself, and each supplies commitAsLeaving, which is pure virtual in NumericField. TNumEdit's entry remembers whether the field was freshly entered, sets m_entered, and on a fresh entry left-aligns and shows the edit text. It selects everything only if m_autoSelect is set and entrySelects approves the focus reason. Its focus-out ignores excursions to a menu or another window, lifts the max length, and tries takeEditText. On refusal it stays entered; otherwise it clears m_entered, right-aligns, shows displayText and calls leave(). TFnpNumericEdit does a thinner version of the same: it selects whenever entrySelects agrees, with no auto-select check, and on leaving it clears m_entered and then runs signalLeaving, which checks the range, emits invalidEntry and calls leave(). Both commitAsLeaving versions take the entry, leave and select all; TNumEdit's also shows the edit text again.

The sequence is common to both kinds. Only three steps vary: what gets shown for editing, how the typed text is taken (it can be refused), and what gets shown once the field is left. So I'll move focusInEvent, focusOutEvent and commitAsLeaving into NumericField and have them call three hooks. showForEditing and showLeft default to doing nothing. takeEntry(bool leaving) stays pure virtual, since every kind must decide what its typed text means. The flag tells TNumEdit whether to lift the max length, which only the real focus loss did before, not Enter. The alternative would be for the base to offer helper steps that each subclass's own event handlers call. That would still leave the ordering, the excursion check and the m_entered handling duplicated, and those are exactly what drifted. The autoSelect accessor and m_autoSelect move to the base, and TNumEdit's copies go away. It defaults to true, so TFnpNumericEdit behaves as before unless a page turns it off.

Some edge cases need care. A refused entry must keep m_entered set and skip showLeft and leave(). Coming back from an excursion must not call showForEditing again, or the text being typed would be overwritten. TFnpNumericEdit's takeEntry always returns true, so it always leaves. It now clears m_entered after the range check rather than before; I should check that nothing the invalidEntry handlers do depends on that flag. Callers that used TNumEdit's setAutoSelect keep compiling, because the name is unchanged and now inherited.

Tests should cover several things. Tab into a TFnpNumericEdit with auto-select off leaves nothing selected. A TNumEdit with Validate on and an out-of-range entry keeps focus and its edit text when left. Enter on a computing page keeps focus, reshows the edit text and selects it. A context menu neither leaves the field nor resets what was typed.